When a lookup with creation misses at the document level, the element is created by treating a plain node handle as if it were the whole document object. That handle is not actually a document object, so the behaviour is undefined, and sanitizer or fuzzing builds can trip on it. Creating missing elements should work from the document node handle itself, and give the same results without that cast.

Today elementOrCreate only creates when the found node is null, the index is 0 and the node is the document node. It then static_casts the pugi::xml_node to pugi::xml_document* so that it can call EnsureElement. A pugi::xml_node is a small handle, not the xml_document object, so the cast and the call to document_element() through it are undefined. The comment claiming the cast is safe is wrong. I want EnsureElement to take a pugi::xml_node, reject anything that is not node_document, and find the root as the first child of type node_element. That gives the same result as document_element(), which lives only on xml_document. Keeping the document-only entry point and adding a second overload would still leave elementOrCreate needing the cast.

Existing callers that pass an xml_document still compile, because it is an xml_node. I still need to check them, and I need to update the header comment. Tests should cover these cases: an empty document gets its root and the missing ancestors created; an existing root with another name gives null; a relative path gives null; and a non-document node now gives null rather than writing somewhere unexpected.